On Wayland with Qt older than 6.5, closing, hiding or destroying our OpenGL window while it is still drawing can abort the whole process. This hits tests that hide and re-show the window, and probe windows being destroyed. Hiding or tearing down the window should never crash.

Today the window keeps its frame loop going until the moment it is hidden or destroyed. In event(), Expose, Paint and UpdateRequest go straight to painting. Nothing stops a hide or destroy from landing while Qt's Wayland frame thread is still handling the last frame's callback. Before Qt 6.5 that race aborts the process. I can't change Qt, so the window has to get itself into a quiet state first. Qt delivers an update request only once no callback is pending, and it asks for the next one only after the thread has let go of the window. So I stop m_frameDelay and request updates. I spin a nested QEventLoop until two update requests arrive, drawing nothing while it waits. The wait is capped at 100 ms, the time Qt waits for a callback before it takes the window as hidden. This only applies on the "wayland" platform, when the window is exposed and not already waiting; on Qt 6.5 or later it compiles to nothing.

The public entry point has to be callable by hand, because hide() and destructors give me no hook. closeEvent calls it itself. Callers still need to adjust: WindowProbe's destructor and the test that hides and re-shows the window must call it before hiding. While m_preparingToHide is set, event() swallows paint-related events and quits the loop on UpdateRequest. A test should check that hide-then-show still restarts the frame loop, and that destroying a probe window does not abort.